Working on a game with the tarrow launcher is slow today. Every run starts from the configured start point. Nothing shows errors or warnings over the running game, and there is no quick way to set up a fresh game folder to begin from. We want a development mode with errors shown in-game and a key to reload the level's files. We also want ways to start directly in a chosen room (optionally a sub-room) or with a chosen level module and trigger, and a way to create a starter game in a new folder and then stop. Bad option values should fail with a clear one-line error.

Today CommandLine::Parse walks the argument list. A fixed set of options counts as taking a value: --frames, --fixed-dt, --input, -C, --screenshot and --module. For those, a missing value ends parsing with "option '...' needs a value". Any other unrecognised dash-prefixed argument is rejected, so there is no way to ask for development behaviour or a different starting point. The struct only carries things like the input file, the directory and the module path. I need new fields: a dev flag, room and subroom, level and level_trigger, and new_game. Parse has to fill them, and Usage has to describe them.

I'll add --room, --level and --new to the takes_value list so the existing missing-value check covers them, and handle --dev as a bare flag. --room splits on the first '/'. An empty room, or a slash followed by nothing, is an error that quotes the value. --level splits on the first ':'. Only an empty module name is an error; an empty trigger after the colon is simply left empty, which I read as "default trigger". --new rejects an empty folder.

After the loop, --module is an engine-only path. Combining it with --dev, --room or --level makes no sense, since those run the game, so I reject that pairing with one explicit message rather than silently ignoring the flags. I deliberately leave --new out of that check. main handles --new right after --help and returns before anything else, so the other flags simply don't matter then. The caller changes too: RunGame now takes the whole options struct so it can build the dev-mode object when any of dev, room or level is set. That code lives elsewhere and needs its own look.

Tests should pin down several cases. "--room A" gives room A with an empty subroom, and "--room A/B" splits into both parts. "--room /B" and "--room A/" fail. "--level M:T" splits, "--level M" leaves the trigger empty, and "--level :T" fails. "--new ''" fails. A trailing "--room" with no value gets the generic needs-a-value error. "--module X --dev" and "--module X --room A" are rejected. The usage text should list the new options. The existing rule that --screenshot is refused with --headless must keep working as before.